Right now the spelling dictionary always follows the system locale, or the quillry.dct a user drops into the program folder, and nothing else. A person whose desktop runs in one language but who writes the diary in another has no way to choose the dictionary. Each machine should be able to pick its own language and spelling dictionary from the Edit menu, and that choice should be honoured before the other rules apply. The list of choices should be the dictionaries installed on the system plus the English one the program ships.

MainDictionaryFor tries sources in a fixed order. First is quillry.dct in the program folder if it is usable with its .aff. Next is the system Hunspell dictionary for the locale's language, looked up in /usr/share/hunspell or in the folder tests set. After that comes the shipped dictionaries/quillry.dct, then en_US.dic. The user has no say in any of it. Per-machine choices of language and dictionary will live in a machine-wide settings file, read through base/Language (ChosenDictionary, ChosenLanguage). So I put the chosen dictionary first, and I only take it while Usable says it still has its .aff. A dictionary that has since been uninstalled then drops back to the old order and does not break spelling.

The language chosen for the program should also steer the system lookup. I pass QLocale(spoken) to SystemDictionaryFor only when spoken is non-empty and its language differs from the locale's. When they match, I keep the caller's locale so its territory still picks en_GB over en_US and similar variants. I could have replaced the locale in every case, but that would throw away the territory for nothing.

The dialog needs a list to offer. InstalledDictionaries lists the *.dic files in the same folder, sorted by name, keeps the usable ones, and appends the shipped English one. The menu entry mnuLanguage and the expected-menu table in the tests change along with it. Tests should check that a usable chosen dictionary wins over the program-folder one, that an unusable one is ignored, that a different chosen language selects that language's system .dic, and that the installed list is sorted, skips .dic files without their .aff, and ends with the shipped dictionary.